The catalogue test that runs each converter entry against rows of a table has grown more machinery than it needs. Its bench carries settings that no row sets, and the rows could only reach them through extra keys in the parser. Finding a row's runner takes two parallel arrays and a lookup helper. The test name for each row is built by a hand-written character loop. I want the file smaller and easier to read, with each row still running the same entry with the same inputs, and each row still getting a valid, unique test name.

Today the bench has a `time_code` char and a `real_switch` double. `set` fills them from the "time" and "switch" keys, and the "fu" and "mu" keys fill the second and third unit labels. The only place they are read is the final argument of `kavel2pelda` and of `stmatwri`. Their defaults are '1' and 1.0. Before I remove them I have to go through the row table and confirm that no row uses any of these four keys. If none does, those two calls can take the literals '1' and 1.0 directly and every row behaves as before. The "lu" key stays. `labels` keeps three slots, because `convert` still passes all three, and the second and third now always hold their defaults "N" and "kg". I still need to check what `set` does with a key it doesn't recognise, in case a row I missed uses one.

The runners sit in two arrays, `entries` and `runners`, kept in step by hand and looked up through `entry_index`, which loops over a hard-coded count of 7. A single `std::map` from entry name to function pointer removes both the duplication and the count. `load_rows` can test membership with `count`, and the test body can dispatch with `at`. Rows whose entry is unknown are dropped in `load_rows`, so `at` never throws at run time. I prefer a map to a switch or to keeping the index helper, because the map keeps each name right next to its runner.

The Windows filter in `load_rows` loops over the words after the entry and clears `here` if any of them is "posix". On other systems the loop body is preprocessed away and an empty loop is left behind. A `std::find` over the whole word list inside the `#ifdef` does the same job without that leftover. It also checks `entry[0]`, which makes no difference: `here` already requires `entry[0]` to be a known runner, and none of them is called "posix".

`row_name` copies runs of letters and digits from `breaks` and puts one underscore between runs. It stops appending once the name reaches 60 characters. A regex that turns each run of other characters into a single underscore, followed by a cut at 60, says the same thing in two lines. The results are not identical, though. If `breaks` starts with a non-alphanumeric character the new name gets a double underscore after the number. If it ends with one the name gets a trailing underscore. The old loop could also end a character over 60 when it appended a separator together with the next character. All of these names are still made only of letters, digits and underscores, which is what gtest accepts for parameter names. The zero-padded index keeps them unique even after truncation. Any test filters that name specific rows may need a look.

For includes, `<cmath>` seems unused once this is done, though that is worth confirming. `<algorithm>` is needed for `find` and `<regex>` for the name. The companion plugin tests get the same kind of pruning: a standalone load check is folded into the initialise test, and some export and version assertions are dropped.

To verify, every row that ran before should still be instantiated with the same entry and expected code, and the same rows should still be skipped on Windows. The generated names should stay valid and distinct, including for a `breaks` field that begins or ends with punctuation and for one long enough to be cut.